Every benchmark program repeats the same few lines: start a timer, fill the database if it is new or its data is missing, then report the seconds taken. The copies can drift apart. I want this fill-and-time step written once and shared, so every benchmark behaves the same and reports the same figure.

Right now this benchmark's lambda, like its siblings, builds a QElapsedTimer, starts it, and calls fill() when fresh is true or filled() reports nothing there. It then prints elapsed()/1000.0 as the fill time. The timer runs even when filling is skipped, so the printed figure is then just the cost of the presence check. That is fine, but every copy has to get it right on its own. I will put one helper in the shared benchmark support code, declared beside RunOnBothEngines. It takes fresh, the presence check and the fill routine as std::function and returns the seconds. Passing the file's own filled and fill functions keeps each program's check intact.

The condition has to stay exactly "fresh or not present", so a kept file filled by an earlier run is used as it is. The printf then takes the returned double. This file no longer needs its QElapsedTimer include if nothing else uses it, and that still needs a look. The other benchmarks switch to the helper the same way. A test should pin down that fill runs when fresh is true, runs when present() is false, and is skipped otherwise, and that the returned seconds are never negative.